The PATH search in OutputSwitches::SpoolerFound builds each candidate path in a roundabout way. For every directory it copies the entry into a separate temporary string and then concatenates again. The lookup should build each candidate path directly, with the same results: an empty entry still means the current directory, and the same executable check applies.

Right now SpoolerFound walks a colon-separated string_view over PATH, or over "/usr/local/bin:/usr/bin:/bin" when PATH is unset. For each entry it copies the slice into a std::string dir, replaces an empty dir with ".", and then forms dir + "/" + program, which creates more temporaries. The per-entry owning copy is never needed, because only the final candidate has to be a real string so that c_str() can go to ::stat and ::access.

I'll keep dir as a string_view slice and construct candidate straight from it, choosing "." when the slice is empty. Then I append '/' and program in place. I'm not trying to cache or reserve anything, because the loop is short.

Behaviour has to stay identical. That covers empty entries, including leading, trailing and doubled colons, and the requirement that a hit is a regular file with X_OK. A test should pin two things: a program in an empty PATH entry resolves through ".", and a directory that happens to carry the program's name is rejected.